In the wizard design form, the stat captions such as "Obrana:" are left-aligned. Because of that, they sit away from the numeric values placed beside them and the layout looks ragged. The three captions should line up flush against their values. The "Magie + 1" bonus text should stay centred under the item.

Form2::designWizard loops over four entries in popisky and creates a label Popisek(i) for each. Index 3, "Magie + 1", gets vb::vbCenter, and every other index gets vb::vbLeftJustify. The values, such as Mecak at left 5640, are separate labels to the right of the captions. With left justification, any caption shorter than its box leaves a gap before its number, and that gap changes with the caption length. The values probably sit just past the right edge of each caption box, so right-justifying the first three captions puts their text against the values. The one-word fix is to change vbLeftJustify to vbRightJustify in the ternary. I'll add a comment explaining the two alignments. I'm not moving or resizing the caption boxes, because their geometry is presumably meant to match the values.

Index 3 keeps vbCenter. A check should confirm that Popisek(0) to (2) come out right-aligned and Popisek(3) stays centred. It should also confirm that captions like "Obrana:" still fit in their 1020-wide box without clipping at the left edge.